Building a region table from a build's image data sets only fills a fixed, hand-maintained set of slots. A data set whose row and column fall outside that set is silently dropped, so a build that ships firmware for a new slot gets an empty entry there. The table should take its slots from the data sets themselves. It should still let a board that shares another board's firmware carry that board's data.

Today RegionTable::FromDataSets walks a constexpr Slots array. Each entry has a row, a column, a dataRow and a SlotCodes value. For each entry it looks up the matching data set and fills the cell. Any data set not listed in Slots is ignored, which is why a new slot needs an edit here. Only two entries carry codes: 0/6 takes plain plus the image codes and 0/7 takes plain only. Only 32/6 reads from a different row, 16. I plan to shrink the table to those two facts. A small CodeSlots list feeds a CodesOf(row, column) lookup that falls back to None, and a SharedSlots list holds {32, 6, 16}. FromDataSets then fills every data set at its own row and column, and afterwards fills the shared slots. I keep the shared-slot table rather than adding a "shared with" field to the data sets, because probably only this build knows that board 32 reuses 16's firmware.

Edge cases: a data set at a non-code slot must get plain 0 even if its own plain is set. Slots with no data set must stay zero-sized. The header comment on FromDataSets needs rewording. The test should build a table from a data set at 3/2, a slot the old list lacks, and check the size, the bytes and plain == 0. It should check that 32/6 mirrors 16/6, and that 0/2 and 2/0 stay empty.